The fake kernel used by the Linux card tests cannot exercise the card's newer frontend work. It always reports statistics as unavailable, does not answer the API version query, accepts the scrambling sequence index whatever API it claims to be, and reads untouched properties back as zero rather than the automatic values a real DTV_CLEAR leaves. Tests need to set the API version and per-command statistics, see a pre-5.11 kernel refuse the scrambling index, and read back tunings the way dvb-core would. Then signal statistics, version fallback and DVB-S2 tuning can be tested against realistic behaviour.

Today FE_GET_PROPERTY in the fake answers DTV_ENUM_DELSYS with the offered systems. Any command at or above DTV_STAT_SIGNAL_STRENGTH gets a stats length of 0. Everything else reads from the last tuned list, or 0 if that list did not set it. DTV_API_VERSION therefore reads as 0. That open-ended comparison also sweeps in DTV_SCRAMBLING_SEQUENCE_INDEX, which comes after the statistics commands, and answers it as an empty stat. FE_SET_PROPERTY only checks the delivery system against the offered list and takes every other command as given.

The card side is changing to read the API version, falling back to a pre-scrambling-index API when the driver does not answer. It will also read real DVB statistics and retry a start transponder as DVB-S2. None of that can be tested honestly without the fake modelling these things. I am putting two public knobs in the fake's header. The first is an api_version, defaulting to 5.11. The second is a statistics map from command to dtv_stats, where a missing entry still means "not available". The ioctl handler consults both.

For reads, I answer DTV_API_VERSION from api_version. I bound the statistics branch to DTV_STAT_SIGNAL_STRENGTH through DTV_STAT_TOTAL_BLOCK_COUNT. A given statistic comes back with length 1 and the stored value, and others come back with length 0. Closing that range matters because the scrambling index must fall through to the tuned-value path instead of being treated as a stat. For properties the tuning did not set, I return what dvb-core's DTV_CLEAR leaves, not 0. That is NO_STREAM_ID_FILTER for the stream id, and FEC_AUTO for inner FEC and both code rates. Modulation, rolloff, pilot, guard interval, transmission mode and hierarchy get their _AUTO values, and anything else gets 0. A test that checks "the card left the stream id alone" then sees what a driver would see, not a zero that looks like stream 0. I keep this as a small switch rather than seeding tuned_, so the tuned() map still reflects only what was actually sent. The header comment on tuned() needs to say this default applies.

For writes, a set list carrying DTV_SCRAMBLING_SEQUENCE_INDEX fails with EINVAL when api_version is below 0x050B, as an older kernel would reject an unknown command. I check this before the delivery-system test, so an old-API tuning fails even when its system is offered.

Tests should pin several cases. With api_version lowered, the card must not send the scrambling index, and a tuning that includes it fails. A statistic put in the map reads back with length 1, and one left out reads with length 0. The scrambling index no longer reads as a stat. Unset properties read back as the automatic values above.